Glyph texts are handed to the PDF device as a list of separate strings, so each cluster's letters cost an allocation of their own. The device should take the letters as views into text held elsewhere. The glyph text tests must keep checking the same extracted text.

NoteGlyphTexts on ISkGlyphTextDevice, the PDF document and writer, and TSkPDFGlyphTexts::Note are moving from a QStringList to a QList<QStringView>. The layout's glyph batch will keep all cluster letters in one QString with start and end offsets, so the views can point into that buffer. This test currently passes W.Letters straight through, with Clusters set to 0..n-1. That no longer compiles, so I build the views here. I iterate W.Letters by const reference and take a view of each string, using the running list size as the cluster index. The indices come out the same as before.

The views refer to the strings inside W.Letters. That list lives for the whole iteration and is not modified while the device runs, so the views stay valid through the call. An empty W.Letters still gives two empty lists. When W.Unknown is set the call is still skipped, and W.Clipped still sets an empty clip. The test should keep asserting the same text extraction as before. The container type changes, but one-letter-per-glyph behaviour and the clipped and unknown cases should read the same.